When a page passes a file or directory name that contains a NUL character, the host seems to cut the name at the NUL and act on the shorter prefix. SQLite_Create can then open or create the truncated database file, and chdir can enter the truncated directory. Such names should be rejected: SQLite_Create should return -1 and create nothing, and chdir should leave the working directory unchanged. Otherwise a page can reach a file or directory it never named.

The page's string probably reaches the host with the NUL still in it. Somewhere it is turned into a C string or a path, and everything after the NUL is lost. SQLite_Create would then open "x.db" when it was given "x.db\0y", and chdir would move into "till" when the request was "till\0/none". I want both handlers, and likely any shared helper that resolves a page-supplied name, to refuse a name that contains a NUL before touching the filesystem. Trying to clean up or re-split the name would only guess at what the page meant. Other commands that take names may need the same check, and that still needs a look.

The tests should pin two things. First, SQLite_Create with a NUL-bearing name returns "-1" and x.db does not exist afterwards. Second, after a chdir into the app path, a chdir with a NUL-bearing name returns the same value as that first chdir, so the directory really stayed put. I create "till" ahead of time so a truncating chdir would have somewhere to go, which means the test fails if truncation still happens.